The register dialog's Money export and import folders are held as plain strings. Elsewhere, such as the register entries' Export and Import folders, they are proper path values. These folders should be typed as paths in the dialog fields too. That keeps path handling consistent end to end, and values pass between the entry and the dialog without ad-hoc string conversion.

RegisterFields carries ExportFolder and ImportFolder as std::string, filled from ExportMoneyEdit and ImportMoneyEdit. TMoneyPokladna's Export and Import are becoming platform::Path. Keeping the dialog side as strings would leave an encoding and representation seam exactly where entry data flows into the dialog. I'll make both fields platform::Path and include "platform/Path.h" in the header. I won't add conversions at every call site, because that would scatter the boundary instead of removing it.

Other code has to follow. ValidateRegister still needs its blank check, so IsBlank is applied to the path's Native() text. Whitespace-only folders must keep failing with the export and import messages. The tests' GoodRegister helpers build paths explicitly. Clearing becomes assignment of an empty Path, since Path probably lacks clear(). The RegisterChecksInOrder cases should pin down that a path of "  " is still reported as ExportMoney and that an empty import path gives ImportMoney. The dialog's get and set code for these edits probably needs a look to convert between QString and Path.